A line of many thousands of characters without a break makes the rich text pane slow. Qt lays out a whole block whenever any part of it comes into view or is typed in, and wrapping one long unbroken line at words costs time that grows with the square of its length. Today the pane copes by switching to wrap-anywhere. That looks wrong, and it stays on even after a short paste. Long lines should display and scroll quickly. Text, colours, selection, typing, Backspace/Delete/Enter, copy, paste, undo/redo and triple-click should all treat such a line as one line, exactly as given.

Right now `Text()` measures the longest line with `longestLineOf`, calls `wrapToSuit` before and after `setPlainText(documentTextOf(text))`, and so turns on `WrapAnywhere` whenever a line is too long. `insertFromMimeData` does the same for pasted input and never turns it back off, which is why the old test expects a short paste to keep the long line's wrap mode. `LineBreakMap::fromText` records only where the CR LF pairs are. Wrap-anywhere removes the quadratic cost, but it still leaves one huge block that Qt lays out whole. It also wraps ordinary prose mid-word. The old test about a very long line shows a second workaround: formats are applied only around the view, so the colour far off screen reads as black until the user scrolls there.

The root cause is block size, so I want to fix that. A line past `kBlockLimit` units goes on in the next block, and the separator between the two blocks stands for no character of the text. `shownTextOf` will return what the document shows: the characters, plus where the pair separators are and where the split separators are. `LineBreakMap` is then built from that and searches both lists. I mark the blocks that continue a line with a block-format property, not with side state. That way undo and redo carry the mark along with the separator, but a block inserted without an explicit format would inherit a split mark from the block the cursor is in. `Text()` clears the document, inserts the shown text with undo disabled, and then turns undo back on. Paste removes the selection and inserts the split input in one edit block. It passes the caret's column so that the first piece respects the space already used in the current block.

The mapping has a subtle edge. A text offset that falls exactly at a split maps to the end of the first block, before the separator. So in the test's `expected()` I look up each character at `toDocument(i + 1) - 1`, which is where the character ends, past any split before it. Editing at a split must act as if the split were not there. Backspace at the start of the continuing block removes the character before the split, Delete at the end of the earlier block removes the one after it, and Enter at the split inserts CR LF there. A following key must land where the caret shows. Copying across a split must give back the text alone, with no line break. Triple-click in the second block of a split line must select the whole line.

Since no block holds a whole long line any more, formats can be applied block by block, and the view-window scheme and its test go. The wrap-mode test goes too. `painted()` now scrolls through the document a page at a time and grabs each page, so that every block has been laid out when its formats are read.

The new tests build a line of 10,000 letters between "x" and "y". They check that the text round-trips, that there are at least three blocks, and that every block's length stays within `kBlockLimit`. Highlights straddling the split must paint correctly, and `SelColor` must read correctly on both sides of it. Each edit key gets its own step, checked after two undos. The tests also cover a 9,000 + 5,000 unit paste over a cross-split selection with undo and redo, and removing a stretch across several splits and then undoing it. After a paste, a block may briefly exceed the limit, so that check allows up to twice the limit.

Elsewhere, the header drops `documentTextOf`, `documentTextOfInput` and `longestLineOf` in favour of `ShownText`. The fuzzer has to generate separators that may be either line breaks or splits. The key-handling code in the widget also needs a look so that it honours split blocks.